When a removal's entry is set aside under a hidden name and later moved back, the moves change its status-change time. The step's probe then no longer recognises the entry as the one it expects. A recovery could then refuse to finish or give up the removal. Restoring aside entries should leave each one recognised again as what its step expects.

At present, restoreAsideEntries takes the record as const. For each removal not yet done, it matches a hidden entry against the step's expected identity with isExpected and moves it back with moveNoReplace. Moving the entry aside and back updates its status-change time. The step's stored expected.changedNs therefore goes stale, and probeRecord probably reports the entry as changed. I want the function to take the record by non-const reference. After a successful move back, it should read the entry's identity again, check it is still the expected one, and adopt back.changedNs into removal.expected. It should skip this when changedNs is kTimeNotKept, because then there is nothing to refresh.

The alternative of loosening the probe to ignore ctime would weaken every probe, not just this recovery path. Callers that passed a const record now need a mutable one, and that still needs checking. The parameterised AsideEntries test should assert that probeRecord returns 0 after restoration, so the test needs operation_plans.h.